Calibration has no clear stop for two bad set-ups. If the mains voltage reads 0 V, or a channel's current is so far off that no correction factor could fix it, the run should stop with a clear error naming the input and values and then cancel. Today these cases are probably not caught, so a miswired or faulty pack could go through calibration or be given a meaningless factor.

The table-driven test RunsThatStopFailOrAreCancelled already covers a channel current 10 % low, where the midpoint still works, and a Channel 1 Green input reading 0 V, which gives "Voltage Calibration Error". I see nothing for a dead mains reading, and nothing for a gain so far off that no factor fits. I want the procedure to check mains before it measures anything. It should then report "The Mains voltage is reporting 0 Volts. Calibration cannot continue." under the voltage error title, so the log ends with "100ms error cancelled". For the current, a gain of 0.2 on output 7 should fail after the first measurement, with "Current Calibration Error". The message should give the measured 368 mAmps against the expected 1838 mAmps. The log should then show output 0 switched off and the run cancelled.

I still need to check the procedure code to see whether it does these checks now. I also need to decide where the "too far" limit sits. It has to let the existing 10 %-low case pass and reject the 80 %-low one. The message numbers are rounded figures from the model at the test resistor, so the formatting must match exactly. The test should fix the error title and text, and also the point where the log ends. That way any early abort is clean, and it stops before later channels are touched.